The record source is remembered only by its position in the list. When a device is plugged in or removed between runs, the list order changes, and at start-up the program quietly picks whatever now sits at that position. The user then records from the wrong input without noticing. The source should be remembered by the name the system gives it, so the right one is found even when the order has changed. If that source is not there at start-up, nothing else should be chosen in its place. The panel should show which source is missing. The saved choice should stay as it is until the user picks another.

Today `source_routine` and `hold_chosen_source` both persist the choice as a bare `write_integer("audio", "source", source_index_)`. That integer is a position in `mixer->record_lines()`, and nothing ties it to a device. A restart with a different set of devices shifts every entry after the change. The stored index then lands on a neighbour, or falls outside the list and becomes item 0. Each `line` already carries a `source_id`, which is the system's name for the device and stays the same across restarts. That is the key I want to store.

I'll put both writes behind one helper, `store_source_index(kind)`. It still writes the integer, because older versions read only `source` and should keep working with the same file. It also writes `sourcename` from `lines[source_index_].source_id`. This only happens when the kind is 0 (the list-chosen source), when the index is within the list, and when the id is not empty. Radio-button kinds such as the microphone line (`audioline=2`) must not gain a name, and the test for that case expects only `audioline` and `source`. An index that is out of range or negative writes no name rather than a stale one.

For start-up I'll add `source_by_id`, which returns the list entry with the stored id, or -1. When `sourcename` is present and found, it wins over the integer. So `source=1` with `id:CD Player` restores item 2, and on close the file is rewritten with `source=2`. I still need to wire this into the start-up restore path and check that the fallback to the integer is kept when no name is stored.

When the name is stored but not found, the obvious move is to fall back to the index. I reject that, because it is exactly the silent wrong-device recording this work is meant to stop. `keep_missing_source` instead treats the device as unplugged. It sets `source_index_` to -1, selects nothing in ComboBox1, and sets Label6 through `source_label_text(0, source_id)` so the label shows the id. It then calls `mixer->select_missing(source_id)`, so no mux entry is set and a recording reports the source as gone. It must not call `store_source_index`, because the file should stay byte-for-byte what was read until the user chooses. I need to check that the close path does not write `source=-1` or drop the name.

Existing expectations change with this. Every case that ends on a kind-0 list source now also writes its name. That includes the out-of-range `source=9` case, which lands on item 0 and stores `id:Line In`. It also includes the typed-text case where unknown text picks item 0.

The new test should pin down four things. A stored name beats a stale index. A missing name selects -1 in the combo, shows the id in the label, reports it through `card.missing_source()`, and leaves no mux entry set to 1. Closing in that state leaves the config untouched. Once the user types a source such as "Microphone", the choice is stored normally, with both index and name.